The GPU renderer can only draw with alpha blending. Content that should fully overwrite what is already in the frame gets composited over stale pixels instead. After the frame is resized, nothing marks the new target as lacking complete contents. Redraws should replace pixels exactly and stay correct across resizes.

In make_fixed_state I create one blend state, g.blend, with standard additive alpha blending, and every draw goes through it. Content meant to replace the target therefore mixes with whatever the texture held before. That is wrong for the first pass over a fresh or reused frame, and for translucent pixels it leaves visible leftovers. The simplest fix is a second state, g.replace, built from the same descriptor with BlendEnable set to FALSE, created right after the blend one. Toggling blend factors per draw would be clumsier. The draw code still needs updating to pick between the two states, probably choosing replace when it paints onto an incomplete frame.

In size_frame, when the size changes I already clear layers, reset staging and recreate the target. The new texture's contents are undefined, so I also reset frame_complete to false there. Any logic that redraws only part of a frame then falls back to a full replace pass. A test should resize, draw translucent content, and check that the pixels match a clean render rather than a blend over old data.